`gaugehost run` depends on ImageMagick's `convert` being installed to make `panel.gif`. Without it, the run fails at the very end, after all the work is done. It also writes every frame as a full-size PNG whether anyone wants them or not. On a long run that is a lot of disk, and a scratch folder of scaled frames sits in the output directory until the run finishes.

The run should make the animated GIF on its own, with no outside tool. Full-size PNG frames should be written only when the user asks for them with `--frames`. The usage text and the command's one-line description should say this.

Today `run_command` writes every captured frame to DIR/frame_NNNNN.png. For every `gif_every`-th frame it also scales the picture to `gif_width` and writes it into a `gif_frames` subfolder as g_NNNNN.png. After the flight it builds a `convert -delay … -loop 0 … -layers Optimize` command line, quoting paths with `shell_quote`. It runs that through `std::system` inside `replace_file`, then deletes the subfolder. So the GIF depends on an external program and a shell. The frames pass through the disk twice, and a missing `convert` only shows up as "making the GIF failed" after the whole flight.

I want to encode the GIF in-process as frames arrive, using a GIF writer from host/render/gif_writer.h. I also considered keeping every scaled frame in memory and encoding at the end. That grows with `--seconds` for no gain, since the frame size and delay are known before the first capture.

So I open the writer before the loop and work out its height from the panel's width and height. That assumes `draw_panel` produces an image of the panel's own size, which is worth confirming. The per-frame delay stays `lround(100 * gif_every / fps)` hundredths, at least 1. The `capture` lambda then hands `scale_image(picture, gif.width(), gif.height())` to the writer on every `gif_every`-th frame. After the loop I close the writer and report `gif.frames()` in place of the old `gif_count`. With this, `shell_quote`, the `gif_frames` folder, `replace_file` and the `<cstdlib>` and output_file.h includes are no longer needed.

Making full-size frames optional fits here. They were never what `convert` read (it took the scaled copies), and nothing needs them once the GIF is made directly. A `--frames` switch takes no value, so I check for it before the "missing value" test that guards the options which take one. `frame_name` then loses its prefix parameter and always produces frame_%05d.png.

I keep deleting old frame_*.png files at the start even when `--frames` is off. Stale frames from an earlier run would otherwise look like this run's. I add a comment saying so. With `--gif-width 0` the writer is never opened, so `is_open()` stays false and no GIF is added or closed. If the run writes neither GIF nor frames, that is the user's choice. The closing message about full-size frames must be guarded on `frames > 0`, or `frame_name(frames - 1)` would print frame_-0001.

One behaviour changes. `replace_file` used to replace panel.gif only once `convert` had succeeded. Now the writer writes straight to panel.gif. Whether an error partway leaves a partial file, or whether the writer writes to a temporary and renames it, still needs a look. The usage text drops the ImageMagick sentence and documents `--frames`. The command-table description becomes "an animated GIF (and PNG frames)".

A test should pin down several things. Without `--frames`, no frame_*.png appears and panel.gif exists. With it, frame_00000.png onward exist, one per captured frame. The GIF's logical size is `gif_width` by the proportional height, and its frame count equals the number of captures divisible by `gif_every`. The frame delay matches the formula for, say, `--fps 6`. `--gif-width 0` writes no GIF. Leftover frame_*.png files from a prior run are removed. Finally, the run succeeds on a machine without `convert`.